The product-search tests carry their own copy of the per-test setup and teardown: they build a fresh database environment, create a dialog responder, reset the session and its language, install the error reporter, and later delete the workspace and everything else. The other merchandise test classes probably repeat the same steps. I want this setup shared through a common merchandise test base, so the copies cannot drift apart and new test classes stay short.

Right now BuscaProductosTest derives from QObject and owns three pointers: env, responder and area. Its init() creates an Environment, calls freshDatabase(), creates a Responder, replaces qvn::session() with a new SessionState, sets lang to 1, and installs an error reporter that forwards to error_box::mostrar. Its cleanup() deletes area, clears the reporter, and deletes responder and env. None of this depends on the product search, so it belongs in a shared MerchandiseTest class in merchandise/merchandise_test.h. That class provides start(lang) and finish() and holds those members, so a subclass still assigns area from showWorkspace(). The base class needs to keep the same teardown order: area first, then the reporter reset, then responder and env.

I leave the parts specific to this class in init(): cant_por = 5 and the two seeded products. addCategory and addProduct presumably come from the fixture or workspace helpers. I need to check whether the base header brings in fixture.h and responder.h, because I am dropping those includes from this file along with errors.h and error_box.h. The pickNext helper uses responder, so that member has to be protected in the base. I should also confirm that Q_OBJECT and moc handle a QObject-derived base declared only in a header. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the old per-class code.